The print UI tests exercise the print dialogs and the preview screen only by driving them directly. Nothing checks that a real tool window's Print command reaches them. That is the path users take, so a break in the wiring between the window's Print menu command and the sheet printer would go unnoticed. We want a test in which a Code Breaker document, opened in a tool window, prints through that command. It should confirm that the dialog shows the Code Breaker options, that the line-numbering choice sticks, and that the sheet lands in a PDF. The headings and hidden-text dialog tests should also save screenshots like the others.

The print UI test file has a scripted platform that queues modal actions, answers printer requests with a PDF path, and runs helper lambdas for dialogs such as GetPrint and Headings. It already builds sheet functions for documents like CrosswordSheets. Tests then call the printing machinery directly. None of them goes through a ToolWindow, so the route from a window command to SheetPrinting and then to the printed page has no test coverage. I want one test that starts from the frame's command action.

ToolWindow is abstract, so I need a small concrete subclass in the test file. I'll call it CodeWindow. Its traits are tool ToolCode, extension ".txc" and wordList false. It takes a ToolDocument, places a QPlainTextEdit on its Panel, and registers that as the text box. It builds a SheetPrinting with PrintOptionsForTool(ToolCode) and a sheet lambda. The lambda copies the headings, NumberLines and DoubleLineSpacing from AppState into SheetOptions, sets answers and preview, and calls DrawSheet on the document. The pure virtuals get trivial bodies: ClearDocument does nothing, WriteDocumentBytes returns the document's Write output, ReadDocumentBytes returns an empty result, EntryAreaEmpty is false, and undo is a no-op. Print, PrintAnswers, Preview and ShowHeadings forward to the SheetPrinting. SetUpTool enables Print and PrintAnswers, because I assume those commands start disabled.

I could have called the existing SheetPrinting test setup again with a Code document. That would miss the very thing I want checked, which is that triggering ActionFor(Command::Print) lands in the override. I could also use the real Code Breaker window from the application. I'd rather not, because it carries far more setup, and the subclass keeps the test focused on the frame's wiring. This matches what the subclass's own comment says: the tool only declares its dialog options and hands over a sheet function.

The test reads the fixture code/good/vowels_given.txc through FindToolByName("code"), sets ActiveTool to ToolCode, shows the window, and waits for SetUpDone before touching commands. I set TextHasLineBreaks to true, expecting that to make the number-lines box visible. The queued GetPrint action then checks that NumberLinesBox is shown and that ClueOption(0) is hidden, since clue options are crossword-only. It types "Break the code" into the instructions, ticks number lines, and clicks Command1. The printer answer points at a temp PDF.

After triggering the action, the test waits for one PrintFinished signal. It checks that the signal's second argument reports success, that state.NumberLines was stored, and that the PDF text contains the heading. Cleanup needs care on two points. SheetPrinting keeps a timer, so I stop TimerPrint() so it cannot fire after the window is gone. Closing a tool window may ask to save changes, so I set SwitchingTools before deleting the window to skip that question.

While I'm in this file, I'll add Screenshot calls inside the Headings and hidden-text dialog actions. They run while the dialogs are populated, so LEXORIN_SCREENSHOTS captures those windows like the others. The test also needs includes for the ToolWindow header and QAction.